Calling helpText() or usageText() directly on a command, before it has been executed or otherwise prepared, can give incomplete output, for example without the automatically provided help flag or help children. Both should always describe the command as it will behave. Separately, building with g++ 12 at -O3 produces a false warning in the default-value formatting.

Both Command::helpText and Command::usageText read the command's flags and children straight away. usageText asks Runner::localFlags and Runner::inheritedFlags for the flags and calls hasAvailableChildren. If those defaults are only attached when the command runs, a caller that asks for help text first gets a partial picture. Calling filled() at the start of each function probably brings the command to the same state it has at run time. I expect filled() to do nothing the second time, but I still need to confirm that, because help is often rendered during execution when the setup has already happened. Doing this inside the two functions is better than making every caller remember to prepare the command first.

In defaultText, the default branch concatenates "[" with a std::string. g++ 12 at -O3 flags that with a false warning. Appending the pieces one at a time gives the same "[...]" text and avoids it. Tests should check that helpText and usageText on a command that was never run list the same flags and children as after a run, and that list-valued defaults still print inside brackets.